The program's settings keys, such as "recentVaults/list", "layout/winMaxed", "general/useWelcomeDlg" and "update/lastCheck", are typed out as bare strings wherever they are read or written. That happens in the main window, in the options dialog and in their tests. A typo in any one of these spellings compiles without complaint and silently reads a default or writes to a stray key. The two sides of a setting can also drift apart without anyone noticing. The keys should be named once, in one shared place, so every reader, writer and test uses the same spelling and the compiler catches mistakes.

Right now the main window reads and writes its QSettings through string literals spread across many functions. The constructor restores "layout/geometry" and "layout/windowState". It looks at "recentVaults/list", "general/useWelcomeDlg" and "update/lastCheck" to decide what to show and whether to check for updates. closeEvent writes the geometry and state back. newVault consults "general/useVaultWizard", and openNote checks "layout/winMaxed". The recent-vault functions handle "recentVaults/list" and "recentVaults/max". initFromOptions reads the forget timeout, interface, tab settings and position, and checkForUpdates stamps "update/lastCheck". layoutKey builds per-type keys by appending the type to "layout/windowState-". The options dialog repeats many of the same literals on its own, and so do the tests.

The trouble is that each key exists in several spellings that nothing ties together. If "recentVaults/list" were mistyped in one place, the main window and the options dialog would quietly disagree about the recent list. The compiler says nothing, and at run time the only symptom is a default value turning up.

I'll add a small header, gui/settingskeys.h, with a SettingsKey namespace of constants: kGeometry, kWindowState, kRecentList, kRecentMax, kUseWelcomeDlg, kUseVaultWizard, kLastUpdateCheck, kWinMaxed, kForgetTimeout, kInterface, kTabsClosable, kTabsMovable, kTabPosition, and kTypeWindowStatePrefix for layoutKey. The tests iterate over these constants as const char*, so plain const char* constants seem the right type. They pass straight to QSettings::value and setValue through QString's conversions. They also work in a braced list of const char*, and they concatenate with a QString in layoutKey.

I could give each class its own private constants, but then the main window and the options dialog would still have separate spellings. That defeats the point, because those two share most keys. An enum with a lookup function would be heavier than needed, and it would not drop straight into the existing test code. A namespace of constants keeps every call site a one-word swap.

The stored strings must stay exactly as they are today, or users lose their saved layout, recent list and options on upgrade. Each constant has to carry the same text its literal had, including the "layout/windowState-" prefix that layoutKey appends the editor type to. The defaults at the call sites stay where they are: true for the welcome dialog, vault wizard, winMaxed, tabsClosable and tabsMovable, 4 for the recent maximum, 0 for the timeout and the last check, and "Top" for the tab position. Values like "tabs", "Top" and "Bottom" are setting values, not keys, so they stay literals here. mainwnd needs the new include, and the options dialog gets the same treatment in its constructor and accept. The main window test and the options dialog test should also switch to the constants, so that helpers like plainWindow and recentList agree with the code they exercise.

The options dialog test already checks that accepting with defaults writes ten entries, and checks their values under each key. Running it against the constants pins down that the names resolve to keys the dialog really writes. What no test catches is a constant whose text has changed from the old literal, since both sides would move together. A check that a couple of keys still equal their historic text, such as the recent list and window state, would guard the compatibility of stored settings.